The "mode" dialog (TForm4) is an empty window with a title and nothing else. So the automatic job cannot be set up from it. Users need it to hold the job definition. That means choosing the job steps, turning on the file-date autoprogram trigger and picking its file, and setting "program ALL" with its end-trigger count and the flash-write delay in msec. Each time the dialog opens it should show the current settings. "ok" should store them back and "cancel" should leave them alone. Without this, the autoprogram feature cannot be configured.

Today TForm4 derives from QDialog and its constructor only sets the title "mode", so there is nothing to load or save. The other dialogs build on FixedDialog, which takes the title and a fixed client size and supplies helpers such as placedCheckBox, placedLabel, placedButton and chainTabOrder. I'll rebase TForm4 on it with a client size of 290 by 279, and override FormActivate so that every showing centres the dialog and reloads the controls from the shared state. Loading only in the constructor is not enough, because a cancelled edit must not leave stale values on screen the next time the dialog opens.

The controls are exposed as public pointers named CheckBox1..12, Edit1..3, Label1..6, Button1, BitBtn1/2 and the two group boxes, so tests can drive them directly. CheckBox1 through CheckBox10 map to bits 0–9 of the job word, in order, through a member-pointer table. That way loading and storing is one loop and not ten hand-written lines. CheckBox1 is the autoprogram enable, and its handler enables the file row. CheckBox11 is "program ALL", and its handler enables the end-trigger row. CheckBox7 and CheckBox9 are disabled because no job step acts on those bits, but their values are still loaded and kept. Button1 only puts the chosen file into Edit2; LastFile changes only when the user presses "ok".

The tricky edge is BitBtn1Click. It stores the fields one by one, and if a number in Edit1 or Edit3 fails to parse, it stops at that point with the dialog still open. Anything stored before the failure stays stored, and that partial-store order needs to be pinned down by a test. Tests should also cover reloading on every show, cancel leaving the state unchanged, the disabled-bit round trip, and the enable-follow behaviour of both check boxes.